The emulator gives no way to see what it costs to make input samples. On a real board, hardware does that work. Without a measure, benchmarks that use the emulator cannot separate that cost from the cost of the code under test. I want a per-process meter that is off by default, can be switched on and off from the public header, and can be read from C and from the Java binding. It should report the CPU time spent making samples and the bytes made.

Today materialize_upto computes a command's samples lazily into the ring. It does this either at once when the ring is mapped or for the bytes a read() takes, so the thread that reads pays for making the data. I want to charge only that work. Timing the whole read with a wall clock would count kernel-emulation overhead and scheduler noise. So inside materialize_upto I sample CLOCK_THREAD_CPUTIME_ID before and after the chunk loop, and I add the difference and the bytes actually written (from minus the starting point) to process-wide atomics. The meter is on only when the flag is set and there is something to fill, so no clock is read when it is off. Switching it clears the flag first, then zeroes the counters, then sets the new state, so both on and off reset it.

The public header needs the three new calls, and the export layer, the internal header and the JNI layer each need their wrappers. The test should use the instant clock. It should check that reads before the meter is switched on count nothing, that while it is on the bytes equal exactly what was read and the CPU time is above zero, that switching it off zeroes both, and that later reads stay at zero.